The find pane and the recipe search each keep their own private copy of two small routines. One lists the top-level names of an index model. The other collects the recipe paths stored under one index entry. The copies are identical today, but nothing keeps them in step. If a fix lands in one file only, the two places that resolve ingredient and tag choices to recipe paths start to disagree. I want one shared way of reading these index models, used by both places, with the search behaviour left unchanged.

Right now FindPane and RecipeSearch each define topLevelTexts and childPaths in an anonymous namespace. topLevelTexts returns an empty list for a null model. Otherwise it takes the text of each top-level item, row by row. childPaths reads PathRole from each child of a given key item. Both classes use these helpers in the same three places. The first is refreshCollection, which falls back to the ingredient model's names when there is no m_listedIngredients and also reads the tag names. The second is ingredientChoices, which gathers paths for matching rows. The third is tagChoices, which gathers paths for tags that case-fold equal to a chosen name.

The cause is plain duplication. The two copies read the same index model layout, but nothing ties them together. I want them in one place in the collection layer, next to the scanner that builds these models. I'll call it IndexModelReading and expose topLevelTexts and childPaths as static functions, so both call sites become qualified calls and the anonymous namespaces go away. In FindPane the anonymous namespace keeps typingPauseMs, so only the two functions leave. In RecipeSearch the whole namespace block goes.

One option is to make one class depend on the other, for example FindPane reusing RecipeSearch. That would tie UI code to an unrelated class just for two readers of a model shape. Another is a free-function header. That would also work, but a named holder reads clearly at the call sites and groups any future model readers together. Moving the bodies verbatim matters more than the packaging. The null check in topLevelTexts has to survive, because refreshCollection passes m_tagModel.get() and m_ingredientModel.get(), which may be null. childPaths has no null check. Its callers pass m_ingredientModel->item(row) or m_tagModel->item(row) for rows taken from texts read out of the same model, so those items should exist as long as the model isn't swapped between refresh and choice building. I keep that behaviour rather than quietly adding guards.

Besides the two source files, the new header and source need to be added to the build. PathRole must be visible from the new unit. It probably comes from the scanner header, and that still needs a look. Any remaining includes of QStandardItemModel in the callers can stay, since they still use the models directly.

A test should build a small QStandardItemModel with a few top-level keys, each holding children with PathRole data. It should check that topLevelTexts returns the keys in row order, returns an empty list for a null model, and that childPaths returns the children's paths in order, including an empty list for a key with no children. The existing find and search tests should pass unchanged, which confirms the choice resolution is the same as before.